Sending a log or a dump from the launcher freezes the main window until the transfer ends. The whole file is read into memory and posted to the service on the window's own thread, so for a large file the window stops repainting and ignores input, and looks hung. The window should keep answering while a diagnostics file is read and sent. Progress and failure messages should still appear on the status line, and every failure (missing file, unreadable file, bad size, no memory, short read) should still be reported.

Right now UploadDiagnosticsFile calls ReadUploadFile and then PostUpload, one after the other, on the thread that owns the window. ReadUploadFile checks the attributes, opens the file, measures it with fseek/ftell, asks UploadSizeAllowed, mallocs a block of exactly that size and freads into it. The block is held until PostUpload returns. Nothing pumps messages in that time, so a big file or a slow connection leaves the window dead for as long as the read and the transfer take.

The fix is to run the read and the post on a worker thread while the window thread keeps pumping. I add a general helper, RunOffWindow(work, ctx), next to EnterBusy and LeaveBusy. It starts a thread and loops on MsgWaitForMultipleObjects with QS_ALLINPUT, calling PumpMessages until the thread ends. That way sent messages, including the worker's own ShowStatus calls, get answered and the two threads never wait on each other. If CreateThread fails, it just runs the work inline, so the upload still happens. A g_shell.working counter lets other commands be ignored while work is in flight, and a closeRequested flag defers closing until the work ends. The window procedure still needs a look to make sure it honours both. I prefer this to a one-off upload thread because the other blocking commands can reuse the same path.

In this file, UploadDiagnosticsFile packs path and tag into a small Upload struct on its own stack and hands ReadAndPost to RunOffWindow. That is fine because RunOffWindow does not return until the worker is done. ReadAndPost does what UploadDiagnosticsFile did before, and the block is freed on the worker. The worker may call ShowStatus but must not touch windows in any other way. PostUpload already reports through ShowStatus, but I still need to check that it does nothing else to the window.

I also restructure ReadUploadFile so it has one exit. Each failure writes its message into a local problem buffer of kStatusCap with FormatBounded, instead of calling ShowStatus and returning at that point. The file is closed on every path that opened it. Then, if problem is set, the block is freed and set to NULL, and only after that is ShowStatus called. The status message can block on the window thread answering it, so I don't want a file handle or a large allocation held across that wait. The single exit also removes the repeated fclose/free in each branch. A size of -1 from ftell still goes to UploadSizeAllowed and gets the "saiz fail tak sah" message, and a short fread still counts as a read failure.

Tests should check that the window answers messages while an upload is running against a slow test server. They should check that each failure (a missing path, a directory, a size the limit refuses) puts its message on the status line and sends no request. And they should check that a successful upload's body reaches the server byte for byte with the expected tag.